The image tests and the texture tests each build their own null driver and device in SetUp and release them in TearDown, copying the same lines word for word. This setup should live in one shared place, so a change to device creation or to leak checking is made once and not in every test file.

Right now ImageTest derives from ::testing::Test. It owns driver and device pointers. In SetUp it calls CreateNullDriver(DefaultAdapterInfo()) and then CreateDevice with gfxtest::SmallParams(), asserting OK. In TearDown it expects device->Release() to return 0 and then does SafeRelease on the driver. TextureTest carries the same block, and the GL texture test has a similar one. I'll move that into gfxtest::NullFixture and have ImageTest derive from it. The helper methods Load and the value reader keep using this->driver and this->device, so the fixture has to expose those under the same names as protected members. The GL tests can probably use matching open and close helpers.

The fixture has to keep the current behaviour exactly. SetUp must stop the test when device creation fails, which the ASSERT_EQ does now. TearDown must skip the release when device is null and must still expect a zero refcount on release, so that leaked references still fail the test. Nothing needs a new test. The existing image tests passing unchanged is the check that the move kept the setup and teardown the same.